Internet radio stations announce the title of the song playing right now, but the player ignores this. The caption and the media bus keep showing the playlist row's name for as long as the station plays. The player should show whatever the station currently announces. Each newly announced song should count as a new track. When the station stops announcing, the row's own title should come back. The playlist row itself must keep its own name. Listeners of radio streams would then see what is actually playing.

Today TPlayer fills song_ once, when ShowSong runs for a play command, and emits SongStarted before the stream opens. After that the shown title stays fixed while the stream plays. For a file this is right. For an internet radio it means the caption never changes. The engine side is gaining a Meta entry in EngineTable (table version 3) that returns the stream's latest metadata packet as text, or null when there is none. The decoder now asks the station for icy metadata and keeps the latest packet. The player still has to consume it.

I'll add FollowStreamTitle, called from Tick, which already runs every 200 ms and reads the stream. I poll rather than add an engine sync because Meta is described as a plain lookup copied per thread, and Tick is already the place where the player looks at the stream. I'll keep the last packet seen in streamMeta_ and react only when it differs. That way the same title arriving again does not raise Track or re-emit anything. On a change I parse the title out of the packet and update song_, incrementing Track because each announced song counts as a shown one. Then I emit a new SongTitleChanged signal, kept separate from SongStarted so listeners can tell that no new stream started and the playlist row keeps its name. To restore the name when the station announces an empty title, I store the play command's title and singer in rowTitle_ and rowSinger_ inside ShowSong. ShowSong should probably reset streamMeta_ as well, so that a packet left over from a previous stream is not treated as news.

Edge cases: a null Meta result or a bad handle, a packet whose title field is empty or missing, and splitting "Singer - Title" when the station joins the two. Tests with the fake engine's SetMeta should pin these down. Setting a packet emits SongTitleChanged with Track increased by one. Setting the same packet again emits nothing. An empty title restores the row's title and singer. A new play command starts clean.